When kestrin-update is stopped in the middle of a run, it can leave temporary files in the working folder, its sub-folders and the backup folder, and nothing clears them. A file the conversion refuses is reported the same way as one whose conversion failed. Its reason may arrive only as a message box that waits for an answer. The caller also has no way to stop converting once a file goes wrong.

Wanted: leftover temporaries are cleaned up on the next run. Every listed file reports why it was not converted, whether it was refused or failed, and whether its target was recorded. The run can be stopped between files without waiting on boxes.

Today convert_listed converts each listed file and calls a ConversionReport that returns nothing, passing a ListedConversion with only the file index, a ConversionCheck and where the replaced version is kept. A refusal and a failure both land in CHECK_NOT_CONVERTED. The header comment says "the conversion said why", but that reason never reaches the report; it is shown wherever the conversion shows it, possibly as a box that waits. The driver cannot say which it was, cannot print the reason next to the path, and cannot stop cleanly when, for example, a signal asks it to.

I split the check into CHECK_REFUSED and CHECK_NOT_CONVERTED. I give ListedConversion a problem string worded to follow the file's path, taken from conversion_problem or from the text of a box. I also add a recorded flag and the Conversion itself, so the driver can journal each target as it is written rather than only reading the vector at the end. The report returns a ReportAnswer. STOP_CONVERTING leaves the files not reached yet untouched and unreported, which differs from CHECK_NOT_REACHED, which does get reported. To capture boxes I add keep_boxes_as_problems: after it is called no box is shown or waited on, and its text becomes the problem, but only where the conversion itself said nothing, so a real reason is never overwritten. I prefer one switch set once by the driver over threading a flag through every call.

Temporary files from a killed run need clearing. remove_stale_temporaries looks for names carrying temporary_suffix in the working folder, in each of its sub-folders and anywhere under the backup folder, and removes them. It returns how many could not be removed so the driver can warn about them, rather than returning a plain yes or no. The header comment grows to mention this part.

check_variable_file and VariableCheck move out to the new agree.h. The decisions also need to compare a text with a variable file by content, and the check now simply asks whether the bytes equal what converting the text gives, rather than parsing fields and checksums itself. apply.h therefore includes agree.h, and the .cpp drops model.h and the parsing helpers. Every caller of the old report signature, and every place that reads CHECK_NOT_CONVERTED, still needs a look to handle CHECK_REFUSED and the returned answer.

Tests should pin down the following. A refused file reports CHECK_REFUSED with a non-empty problem. A failed one reports CHECK_NOT_CONVERTED. With boxes kept, no box waits and its text appears only when the conversion gave no problem of its own. Returning STOP_CONVERTING after the first file leaves later targets unchanged and unreported. Stray temporaries in a sub-folder and deep in the backup folder are removed, and the count of those that could not be removed is returned.